The column-ratio sources do not match what the project's formatter produces. Trailing comments in the input and result structs are misaligned, and long string concatenations and conditions break before or after operators inconsistently. Bring them into line so that formatting passes leave these files untouched and later reviews show only real edits.

In the header, the trailing comments on `steelArea`, `ratio` and `ratioText` in `ColumnResult` sit in a narrower column than the ones on `needsWeldedHoops`, `verdict` and `report` just below them. The comment on `hCount` in `ColumnInput` is padded to match `bCount`, even though `bDiameter`, which has no comment, separates the two, so they are probably not one alignment group. Elsewhere, the `As` step text and `book.conclusion` in `describeColumnRatio`, and the `require(r.computable, ...)` condition in the fuzz target, break lines with the operator at the end, or overrun the width, where the formatter's style puts `+` and `&&` at the start of the continuation line.

I am changing whitespace only. No identifier, string literal, comment wording or logic changes. I am reformatting rather than re-aligning by hand, so the result stays stable under the formatter. Behaviour and tests stay the same. The check I want is that running the formatter over these files afterwards reports nothing to change.